The per-character line ("德 dé 火 15画 [多用于男名] — 品行，德行") is built in two places: once for the analysis rows and again for the analysis panel's plain text. The two can drift apart. Both should show one identical line, kept in a single place.

Today the analysis rows code has a private characterText in its anonymous namespace. The panel's analysisText builds the same line by hand, with its own strokesText helper and its own marks list. The two copies agree now: same stroke wording with the naming count in parentheses when it differs, and the same 凶字, 多用于…名 and 不常用 marks. But any tweak to one would leave the other stale. I'll lift the rows version out of the anonymous namespace and name it characterSummary. I'll declare it in the rows header with a forward declaration of CharacterFacts, so the header stays light. The panel then includes that header and drops its own copy. I prefer this to moving the function into the panel, because the rows module already owns the wording of every analysis line.

The edge cases stay as they are. The naming count shows only when namingStrokes is positive and differs from strokes. An empty gloss prints （无释义）. The bracket is left out when there are no marks. A test should cover those three cases and should check that the panel's 字义 lines match the 字义 rows' text.